The session records which navigation-bar entry is current as a bare integer code: 1 for score query, 9 for roster, 12 for password, 0 for none. Those codes are magic numbers spread across pages and tests. The current entry should instead be named by the page it belongs to, so the bar marks it reliably and readers see what it means.

Today Session carries `int pageType = 0`. Login sets it to 1, each NavigationBar handler passes its own literal to showWithPageType, and markCurrentEntry colours bar i brown when i + 1 equals the code. Nothing ties 7 to UnitsPage except the order of the handlers. The password page uses 12, which matches no bar, and the setup guide uses 0. I'll replace the integer with a string field, navigationEntry, that holds the entry page's name and stays empty for none. The bar then compares against each page's kName in bar order. A string holding the name reads directly in tests and matches pageClass(), which is better than an enum that would still need a separate mapping.

The shared helper splits in two. One shows an entry page and sets its name. The other clears the name for pages outside the bar. Login sets ScoreQueryPage::kName. The password page stores "PasswordPage" but must still mark no bar, because that name is not among the eleven. Tests need to pin down three things: each entry browns only its own bar, the password and setup pages brown none, and a fresh login resets the entry to ScoreQueryPage.